The statistics window cannot yet act on what the user has selected in the main search window. Users should be able to show the current search conditions (period and magnitude range) in it, run the magnitude–frequency statistics over the main window's current selection, save the result as a CSV file, and copy the graph to the clipboard. A magnitude field that is not a valid integer should produce a clear error message, not a wrong result. Without this, the statistics window is cut off from the catalogue the user is actually browsing. These behaviours should be covered by a test.

The statistics window already draws its graph, and the existing tests in this file drive it directly. What is still open, and probably only partly connected, is the path from its buttons to the main search form held in the global Form1: Button3 should copy the period and magnitude range into Label1 and Label4, Button4 should compute the cumulative counts from the selected records using the form's magnitude fields, Button7 should save them, and Button6 should put the rendered graph on the clipboard. I'll keep reading the main window through the Form1 global, since that is how the code reaches it, rather than adding a new way to pass the form in. The test can then build a real TForm1 over a small catalogue, point Form1 at it, and put the old value back at the end.

The edge cases to pin down are the input check and the button states. If mag1 holds "4x", Button4 should raise exactly one message, "'4x' is not a valid integer value", and leave Button5 disabled, so no later step runs on stale or missing data. With "45" it should set magLow to 45. The catalogue is built so the expected count is easy to check: magnitudes 40 to 59, with 60 − m events at magnitude m. Events at 45 or above number 15 + 14 + … + 1, so cumCount[0] must be 15·16/2. After a good run Button7 should be enabled and should write EQRICHT.CSV. Button6 should put a 913×449 image on the clipboard.

For TForm1 to construct, the fixture needs the catalogue files it loads: DATA/RIKA.BIN, DATA/GEPPO1.BIN and DATA/JAP-ORIGIN.CSV. The test also needs the catalogue fixture helpers (quake, fileOf) and the TForm1 header, plus QApplication, QClipboard and QLineEdit for the clipboard and text-field checks. The label strings should be compared exactly, including the full-width and half-width characters, because that is what users see.